Two test files each carry their own copy of the same helper. It loads a grid string onto a board, making non-"0" cells given and red and "0" cells open and black. The copies can drift apart. The tests should share one definition of this setup so a change in how givens are marked happens in one place.

Right now the Rig struct in this hint test has a Put method that walks cells 1 through CellCount. For each cell it sets the text to that grid character, or to an empty string when the character is '0', and sets the colour to kColourRed for givens and kColourBlack otherwise. The hint drawing test has a free function Put(Board&, const std::string&) with the same body. They are duplicates, and the only difference is how they reach the board. I'll move that loop into one helper, PutGrid(Board&, const std::string&), in support/BoardGrid.h next to GameRig.

I'll keep Rig::Put as a one-line forward to PutGrid(game.board(), grid) so its existing call sites stay as they are. The drawing test will call PutGrid directly. Neither version checks that the grid is at least CellCount long, and the shared helper will keep that. Behaviour should stay identical, so I need no new test. The existing hint and drawing tests passing unchanged is the check, though a small test that PutGrid's colours and text match the old loop would pin down the contract.